Opus is becoming an output format alongside WAV, OGG, MP3 and FLAC, but this file still knows only the four older formats. A track ripped to Opus needs a readable settings summary, and the Opus choices need to appear in the list of format settings texts.

SettingsText switches on the track's format. Today WAV, OGG and FLAC have their own cases, and everything else falls into the default branch, which reads the block as Mp3Settings. An Opus track would end up there and get MP3 text built from the wrong layout. FormatTextChoices has the same gap: it has no branch for Opus, so no choices come back for it. I will add an Opus case to each, reading the block with SettingsBlockOf<OpusSettings>. The stored bitrate is an offset, so the summary shows kOpusMinKbps plus that offset, followed by the mode name.

The mode comes from the stored track record and could be out of range. Before indexing OpusModeNames I check it is non-negative and below the array size, and if not I leave the name blank. For the choices list I loop over every bitrate offset from 0 to kOpusMaxKbps minus kOpusMinKbps, and over each mode from kOpusVbr to kOpusCbr. Complexity does not change the text, so I leave it at its default, the same way FLAC only varies level. A test should check that a default Opus track reads "160 kbps VBR". It should also check that an unknown mode gives no name, and that the choice count equals the number of bitrates times three modes.